When I simulate days or replay a trace at full speed, I see the hourly status lines, but I can't tell which low-battery warnings the service would have sent, or when it would have withdrawn them. I'd like an option that prints those warnings and withdrawals with their simulated local time, alongside the hourly lines. That would let me check the notification thresholds against real or synthetic battery histories without waiting for them to happen live.

Today RunAtFullSpeed renders the status line only at the top of each hour and hands it to the hourly sink. Nothing watches the line between hours, so a warning the service would raise or withdraw on a line change is invisible in a simulation. I'll have the loop render the text on every repaint, keep the last one for the hourly print, and pass each changed text to an optional second sink. That second sink feeds the same LineWarnings logic the service uses, built from the chosen thresholds, so the output matches what the service really decides rather than a separate reimplementation. The thresholds note, if any, gets printed too.

The option is only meaningful with --days or --trace, so CheckSimulation has to reject it otherwise. The help text describes the format: the body's newlines are joined by "; ". Tests should cover the exact output text for a warning and for a withdrawal, the error without full speed, and that the hourly lines stay unchanged when the flag is absent.